When the telephone system refuses a base record and that refusal arrives split, with its header dropped before the alarm set goes out and its code byte and padding arriving later, the rest must not be taken as a fresh reply. The base write should still fail cleanly, because misreading the leftover bytes would corrupt the conversation that follows.

The test ARefusedBaseRecordFailsTheBaseWrite in LateReplies already covers a refusal (0x13) that comes all at once, and one held back across the alarm set with a HeldBefore fault. It does not cover a refusal that is split, where part of the message goes out before the alarm set is sent and part while it waits. If the reply reader drops a message's header at the point where it clears the line before the alarm set, the code byte and padding that follow could be read as the start of a new reply, or be missed as a refusal. The behaviour I want is that the remainder of a dropped message is dropped too, and the base write still reports the refusal. The reader probably needs a look to make sure it handles this.

I am adding two Split cases to the existing table rather than writing a new test, so they reuse the same setup and expectations. One splits at offset 1, which separates the header from the rest. The other splits at offset 2, after the code byte. Together these pin down both cut points.